Section headers in the tool's output sit directly on top of the first line of their section. On terminals with styling, and even more in plain output, the header blends into the data below it, which makes the report harder to scan. Each header should be followed by one blank line, in both plain and styled output.

Right now PrintHeader writes the header text and then a single newline. In plain mode that is the bare text. In styled mode the text is wrapped in the bold, underline and bright-blue escape sequence, followed by the reset code and a newline. Whatever comes next, for example PrintKeyValue rows, starts on the very next line. I want one empty line after every header. The cleanest place for it is inside PrintHeader itself, right after the reset code when styled. Having each caller print an empty line would be easy to forget and would give uneven spacing. Emitting the extra newline before the reset code would leave it inside the styled span. So PrintHeader should end with two newlines in both modes.

The tests need the same update. HeaderAndKeyValue should expect "\n\n" for both kPlain and kStyled. The control-character escaping case for headers in ControlCharactersFromOutsideAreEscaped should expect the escaped text followed by two newlines, which confirms that escaping still applies and only the trailing spacing changes. PrintLine and the key/value output keep their single newline. Other callers that already print their own blank line after a header probably need a look so the gaps don't double.